When a name in the history list is being edited in place and the person saves, the typed text is not part of the save. Closing the window with such an edit open has the same problem. Also, the click that gives the list focus, on a row already current, starts an edit. Whatever is typed should be kept, and only a real second click should edit.

In frmMain, saveCommand and QuerySaveChanges go straight to the disk check and the pending-save flag. An open QLineEdit editor in the list view has not committed its text yet, so a save from the menu writes the old value. Also, ~frmMain only disconnects the edit stack and m_edits. The editor is destroyed later, with the window half torn down, and committing then would reach the list and the window. I'm adding FinishOpenEdit on the list widget. It emits commitData and closeEditor for the index widget of the current index. I call it at the start of saveCommand and QuerySaveChanges, and first thing in the destructor, followed by disconnecting m_list from the window. Finishing explicitly is simpler than relying on the view's focus-out commit, which a menu action may never trigger.

In the list widget, I record whether focus came from a mouse click. On the next press I turn off SelectedClicked for that click only. The test should pin both things down. A focusing click leaves no editor. Saving while typing "make" writes "0=make" into the Command line history section and clears savePending.